The layers order window does not come back as it was left. Each time it is closed and reopened, its size drifts: it grows by the thickness of its frame and title bar while also losing a pixel in width and height. The stored position and size should describe the frame exactly and give back the same frame on reopening. Separately, clearing all layers of a document reads a layer name that may already be freed while that layer is being removed. Clearing must not touch that freed name.

StoreAndCloseLayersOrderWindow writes the frame's top, left, bottom and right from frameGeometry(). QRect's right() and bottom() are inclusive, so they are one less than left + width and top + height. PlaceLayersOrderWindow reads the rectangle back with width right - left and height bottom - top, so one pixel is lost on each axis. It then passes that frame-sized extent to resize(), which sets the inner geometry. The decorations therefore get added on top, and the window grows by their size on every round trip.

I keep the stored form as it is, left and top plus right and bottom just outside the frame, because the profile keys and the reader already assume it. I write top + height and left + width in place of bottom() and right(). When placing, I take the difference between frameGeometry().size() and geometry().size() and subtract it before resize(). That difference is probably zero if the window has never been shown or decorated yet, and then the size reverts to the old behaviour. That case is worth a look. A test should store the window, place it again, and check that frameGeometry() is unchanged over several cycles.

In RemoveAllLayers the loop passes layers.begin()->first straight into RemoveLayer. RemoveLayer erases that map entry, and the name probably arrives as a reference to the key. So any use of the name after the erase, for example in ids or handles, reads a destroyed string. Copying the name into a local first fixes this without changing RemoveLayer's signature for its other callers. A test that removes several layers, ideally under a memory checker, should show clean removal.